When one of the per-user folders (config, data, runtime, temp) cannot be used, the folder code returns an empty path and nothing else. The user and the logs only learn that "something" failed. They cannot tell whether a parent could not be created, a file or symbolic link sits where the folder should be, the folder belongs to another user, or every user may write into it. The caller should learn which of these happened, with the path and the relevant detail. Then the updater can tell the user exactly what to fix and log a clear English line.

Separately, an `XDG_RUNTIME_DIR` that is not this user's own, or that others may write into, should be passed over as if it were missing.

Today `isOwnFolder` collapses four different outcomes into one `false`: `lstat` failing, the path not being a directory, `st_uid` differing from `getuid()`, and `S_IWOTH` being set. `makePrivateDir` adds more anonymous failures from `mkdir` on a parent or on the leaf. `privateUnder` returns an empty string when the base is empty, which happens when there is no home. Every public folder function passes that emptiness straight through. By the time a caller sees "", the cause and the path involved are gone, and `errno` has probably been overwritten.

I want a small value that carries the reason, the path that was refused or could not be made, and the one extra fact each reason needs. For a failed make that is the error number; for another owner it is the uid; for a folder others may write into it is the mode. I'll add an optional out-pointer defaulting to null on `userConfigDir`, `userDataDir`, `userRuntimeDir`, `userTempDir` and `makePrivateDir`. That way existing callers compile unchanged.

I prefer this to returning an error code or leaving `errno` set. The ownership and mode refusals have no errno at all, and the session needs structured data so it can choose a localized message rather than parse English. A `describe()` method gives the English log line. It uses `strerror` for the error, the owner uid, and the mode in four-digit octal. Because the check uses `lstat`, `NotAFolder` can tell a symbolic link from a regular file or something special.

A small `refuse` helper fills the record and returns false, so each failure site stays one line. The arguments are evaluated before the call, so `errno` is captured right after the failing `mkdir` or `lstat`. For a missing base I report `CannotMake` on "~/" plus the sub-folder, with `ENOENT`, since there is no real path to name. On success `isOwnFolder` clears the record. Otherwise a reason left over from an earlier step could be reported for a folder that in the end was fine.

`userRuntimeDir` gets a behavioural change as well. It currently calls `privateUnder` on `$XDG_RUNTIME_DIR`, which checks only the app folder inside it, not the runtime folder itself. I'll first run `makePrivateDir` on the runtime folder, so one that belongs to someone else or is writable by all is skipped just as an unset one is. I won't report a refusal from the runtime attempt, because falling back to the cache is normal. Only the cache path's refusal goes to the caller, and the header comment must say this.

Callers elsewhere need to thread the pointer through. `GetSystemDir` and `GetTempDir` should pass it to both the base lookup and their own `makePrivateDir`, and `ProductsFilePath` to its base lookup. The session should keep the first refusal it meets and turn it into user-facing text, and that text should still be checked against each reason.

Tests should cover each reason. A regular file at the folder's path, and a symbolic link to a real directory, should both give `NotAFolder`, with `describe()` naming a file or a link. A folder with mode 0777 should give `OthersMayWrite` with "0777" in the text. A parent without write permission should give `CannotMake`, with the folder's path and `EACCES`. A good folder should leave the record empty even if it held an old reason. With `XDG_RUNTIME_DIR` pointing at a folder writable by all, the runtime folder should come from the cache and no refusal should be reported. The other-owner case probably needs root or a folder that already belongs to another user, so it may only be testable where one exists.